The macro, lighting and DPI page readers each build their skin layout by hand. Each one repeats the same few lines that mark a control as shown and placed at a geometry. Each one also repeats the label rule: place the control at the label family's x and y with its width and height, then record its text size and colour. Because these copies live in several files, they can drift apart when the rule changes. I want one shared definition of placement and of the label rule, so every page follows the same rule and the copies stop repeating it.

Today the macro page reader keeps its own `Placed` helper in an anonymous namespace. It builds a `SkinPlacement` with name, shown, place, keepOwnSize and geometry. The lighting page reader has a word-for-word copy of it. The DPI page reader fills the struct field by field, and for its labels it uses an aggregate initializer with positional booleans. All three then run the same loop over their label rows. For each row they read `skin.Label(family)`, push a placement of `QRect(label.x, label.y, label.width, label.Height())` with keepOwnSize false, and push a text entry of control, size and colour. The problem is duplication, not a wrong result. Someone who changes the label rule has to find every copy.

I'll put a public `PlacedAt` next to `SkinPlacement` in the skin layout header. It takes the same name, rect and keepOwnSize. keepOwnSize defaults to false, because most label and list uses pass false. I'll also add `AddLabelFamily(layout, skin, family, control)`, which does both pushes. It takes `std::string` for the family and `QString` for the control. That fits the macro rows, the lighting rows with `QString::fromLatin1`, and the DPI rows built through `Name(...)`. One could keep the local helpers and only share the label loop. But then the placement builder would still be copied across pages, and the DPI aggregate initializer would still depend on field order.

The macro page's other calls keep their explicit keepOwnSize argument. Lists, the delay group box and captions pass false. Place rows and the three delay marks pass true. So their behaviour does not change. The DPI aggregate for labels passes a trailing false for a field after geometry, which is probably `raise`. `PlacedAt` leaves that field at its default, and the default for `raise` is false. Any other field the aggregate sets needs a check against its default before I trust that the result is identical. The lighting mode captions stay hand-written. They share one colour and size and compute their height as 2 * modeSize, so they do not fit the label family rule.

A test should compare, for one fixed skin table, the placements and texts each reader produces against what they produced before: same order, geometry, keepOwnSize and text entries. It should also check that labels keep their place in stage order relative to the other placements, since the layout depends on that order.